The code that builds user-facing fault messages wraps string literals in explicit std::string conversions that add nothing. This clutters otherwise simple concatenations. It should be tidied so the message expressions read plainly while every message keeps exactly its current text.

Two places wrap a leading literal in std::string(...). In line_break_fault it comes before the result of whitespace_named. In selector_fault's whitespace-only branch it wraps the ternary choosing "the sources part of " or "the targets part of ". The wrappers only matter when two C-string operands would otherwise meet at the first +. In selector_fault, quoted is already a std::string, since "the group " + quoted compiles today, so the ternary result can sit directly before it. In line_break_fault, whitespace_named probably returns std::string, and I should confirm that before relying on it. If it returned a char pointer, dropping the wrapper would not compile.

Because + associates left-to-right, a std::string operand at the second position is enough, and every later piece appends to a std::string. In the other file I am switching the two message constants to std::string for the same reason, so their callers can drop their wrappers too. Nothing about the wording changes. Tests should pin the exact text of these faults and of the ignored-option notices, so that any drift in the messages is caught.